The GIF inspection tool learns what the decoder says by capturing the process's standard error stream around a decode. That is fragile, it catches anything else written to stderr, and it gives only free text. The inspection also needs to report which GIF version the file declares, even when that version is refused, and the disposal method of each image. Today the decoder does not keep disposal at all. Plain decoding elsewhere must still print the same messages to stderr. A report must cover only the decodes on its own thread, and reports must nest.

Today the decoder prints its few messages with fprintf to stderr: "invalid signature\n", "invalid version\n", "no global color table\n" and "unknown extension: %02X\n". The inspection code brackets the load with a StderrCapture to collect them. gifOpen reads the version bytes and compares them with "89a" in one condition, so a refused file's version is lost. readGraphicControl keeps the transparency flag, the delay and the transparent index, but it drops the disposal bits of the packed byte.

My plan is to send every message through one reporting call, gifReportMessage. It writes to stderr when no report is active. Otherwise it appends to the innermost report on the current thread. A thread-local stack of reports gives the nesting and the per-thread behaviour the tool wants, and it leaves existing callers unchanged. I will split the version check so the bytes are reported before the "89a" comparison. That way a refused "87a" file still yields its version. The unknown-extension text has to be formatted into a small buffer first, because the reporting call takes a finished string. A 32-byte buffer is enough for that text with two hex digits.

Disposal is different from delay and transparency. Those values deliberately carry over to later images, and an existing test pins that down. Disposal must belong to one image only. I will add a disposal field to GifDecoder, set it from (packed >> 2) & 7, and clear it at the start of nextBlock. Then only a control extension read after the previous image counts, and of two such extensions the last one wins. Text and comment extensions between the control and the image must not disturb it. gifNextFrame reports the disposal only when the result is 1, so the trailer adds no entry and neither does a failed image.

Tests should cover several cases. An image without its own control block has disposal 0 while its delay carries over. With two controls, the later one wins. The user-input and transparency bits must not leak into the disposal. The value 4 should be checked on its own, and a dangling control before the trailer must give no extra entry. For the report itself, nested reports should receive only their own decodes. A decode on another thread, or after the report ends, should still reach stderr.